On a small screen such as 1280×800, especially with a panel, the main window opens at a fixed 760 pixels tall. That plus the window frame can overflow the screen, so the footer and rows may fall off the bottom. The window should open no taller than the screen's free area leaves once the frame is drawn, yet tall enough for the whole Today sheet where there is room. Also, quitting should keep anything typed on a full sheet by sending it to the Backlog, not only finish the open edit.

Today buildWindow resizes the window to kWindowSize, a fixed constant, whatever the screen is. ContentView's minimum is 620 tall, so on a short screen the window cannot even shrink to fit. I want the default size to come from the window's own size hint, capped by the screen's available geometry minus a frame allowance, and floored at the minimum size hint. That calculation belongs in WindowMemory, which already owns remembered geometry. In buildWindow I call it with m_window->screen()->availableGeometry() instead of using the constant, which I then delete. This only works if the minimum drops and the pages scroll or tighten their margins where they do not fit. SheetView needs a real sizeHint for this.

In readyToQuit, finishEditing only keeps the open row. keepWhatWasTyped also moves text typed on a full sheet into the Backlog, so quitting uses it instead. A test should cover every text size on 1280×800, with and without a 32-pixel panel, and a 1,000-character title. It should check that all nine rows and the footer show, the window leaves room for the frame, and the Settings page's scroll hint matches whether it actually scrolls.